The audio device only ever opens ALSA (or plays silently when KVO_AUDIO_DRIVER=null), so on systems running a JACK server it cannot take part in the JACK graph. It should prefer JACK when a server is running and fall back to ALSA, then to silence. It should also let users pin the choice with KVO_AUDIO_DRIVER=jack or =alsa, alongside the existing =null.

Right now brxAudioDeviceNew asks forcedNull whether KVO_AUDIO_DRIVER equals "null". If it does not, it opens brxaudio::alsaDriver and records it as d->driver when that succeeds. If there is still no backend after that, the null driver is opened. There is no way to reach JACK, and the environment variable is a simple yes/no for silence. I'm replacing forcedNull with a function that returns an ordered list of Driver pointers. For "null" the list is empty, "jack" and "alsa" each give a single entry, and anything else, or an unset variable, gives JACK first and then ALSA. The open code loops over the list, keeps the first driver whose open returns a backend, and falls through to nullDriver as before. That way silence stays the last resort whatever the user picks.

A list is easier to extend than a chain of ifs, and it keeps the choice in one place. The JACK driver must be declared next to alsaDriver in the shared header. Its code probably needs to fall back to pacedPeriods once the server goes away. Note that err is reused across attempts, so after a JACK failure followed by an ALSA failure it probably holds only the last message. Tests should pin the order for each value of the variable, including that "jack" with no server running lands on null rather than ALSA.